The list-view test file writes short guarded statements across two lines: an `if` with its single-statement body on the next line. This does not match the single-line style now used in the wizard page and list-view widget code. The test file should follow that style, so formatting stays consistent and later diffs stay small.

In the test file, two short guards take two lines each for no gain. The first is the early `return false` in `view_dialog::ProcessWindowMessage` when the message is not `WM_NOTIFY`. The second is the counting `if` inside the loop over `dlg.changes`, which matches an `LVN_ITEMCHANGED` whose `new_state` is `INDEXTOSTATEIMAGEMASK(2)` and increments `changed`. The related files are getting the same treatment, so this is a formatting pass that probably comes from one line-length rule being applied across the tree. Short single-statement `if`s go on one line, and long expressions still wrap where they exceed the limit.

I join only each condition with its body. I do not add braces, because that would be a different style from the one the neighbouring code now uses. Behaviour must not change. The early return still leaves `result` untouched. The loop still counts exactly the same notifications, so the expectation that `changed` equals 3 still holds. No new test is needed. The existing list-view tests should simply pass unchanged.